The readings tests fill recording-header and frame-header bytes by hand. They carry their own copy of every word offset, the DAC point stride, and the byte order of each record. That copy can drift from the layout the reader actually decodes, and nothing would notice. A test could then pass while writing a word where the reader never looks, or in the wrong byte order. The test byte builders should take each field's position, array index and byte order from the same description the production code uses, and refer to fields by the names the recording gives them.

Today this test helper keeps a private namespace `rh` of recording-header offsets (Units at 16, ProbeDelay at 24, CurveOffsets at 184, and so on) and a namespace `fh` with four frame-header offsets. `RecordingHeaderBytes::word` writes every value big-endian by shifting from bit 24 down. `FrameHeaderBytes::word` writes little-endian. Array elements are reached by arithmetic at the call site, such as `rh::ReadingCodes + 4 * i`. A DAC point is placed at `228 + 28 * k`, with time, gain and amplitude at sub-offsets 12, 20 and 24. None of these numbers is checked against anything the reader uses.

The trouble is duplication. The synthesizer that builds whole recordings has its own `putBE`/`putLE` pair, and its zone lengths go in little-endian inside an otherwise big-endian header. So byte order depends on the field, not just on the record. Copying that knowledge into each test file invites silent mismatches: a wrong offset, a wrong stride, or a word swapped to the wrong endianness.

I want a field to be a value from the layout module, a `layout::Field`, that knows its offset, its byte order and, for arrays, its element spacing. I will alias `rh`, `fh` and a new `tp` to `layout::setup`, `layout::frame` and `layout::tcg_point`, so most call sites keep reading the same. Each `word` takes a `const layout::Field&`, a value, and an index defaulting to 0, and hands off to `layout::write`. `dacPoint` goes through `layout::writeTcgPoint` using the fields `ulHardwareTOF_20ns`, `ulFinalGain_01dB` and `ulAmpAtRefGain_01PCT`. That way the 228 and 28 live in one place.

I could have kept raw offsets and only shared a byte-order helper. But the offsets are the part most likely to drift, and a typed field also makes it impossible to pass an arbitrary number where a field is meant.

Some names in the layout differ from the old local ones. `DisplayDelay` becomes `DisplayDelay_ns` and `NumOfStoredPoints` becomes `ulNumOfStoredPoints`. The robustness test's `kWords` table therefore has to become an array of `layout::Field` with those names. Its loops also move from offset arithmetic to the index argument for ReadingCodes (14 slots) and CurveOffsets (6). The DAC loop runs k up to 16, so the layout's TCG point array must hold at least that many entries. That is worth confirming. `gates` passes bools to `word`. They still convert to `int32_t`, so it needs no change. The synthesizer gets the same treatment through a single `put`, and the frame dump tool likely walks the frame layout's field list too. Any other user of the old `rh`/`fh` constants probably needs a look as well.

A test should pin down that the helpers and the reader agree. Write a distinctive value into a few fields through `RecordingHeaderBytes` and `FrameHeaderBytes`, including an indexed ReadingCodes slot, a CurveOffsets entry, a DAC point with k greater than 0, and a little-endian frame word. Then check that the decoded state reports exactly those values. It is also worth checking that the bytes land at the positions the old constants used, such as ProbeDelay at 24 big-endian and GateAOn at 168 little-endian. That catches a layout entry that differs from what these tests have always assumed.